The check for whether system tables reach past the end of a data file reopens the file once for every system table it examines. It should open the file only once per check. The decision about a file being cut short must not change.

Today SystemTablesReachPastEnd loops over the container's objects. For each system table (type "S " with a nonzero m_nFirstIAM) it walks the IAM chain. If the chain reports kPagesPastEnd, it returns true. Otherwise it builds a CDataFile, opens m_strFilePath and asks HoldsPage for each collected page. So the same file is opened again for every system table. That is wasted work, and a catalog can hold many such tables. I want to build the CDataFile and open it once, before the loop, and reuse it for every table.

One effect to note: if Open fails, the function now returns false at the start, before any chain is walked. Before, a table whose chain reported kPagesPastEnd could still return true even though the file would not open. I think that is acceptable, since a file that cannot be opened cannot be judged. The return inside the loop on g_bStopParsing stays. A test should check that a truncated file is still flagged and an intact one is not.